When the virtual camera plays a file, the capture report can't tell a gap that is in the file itself from one caused by the host. A damaged file may have its pictures spaced too far apart or its sound missing stretches. Today all such holes look like host loss. The file source should report where the file's own pictures and sound leave gaps, and where its sound ends, so that the accounting can put each hole where it belongs.

Today FileSource paces pictures. It clamps each picture's time so it never goes back and keeps the interval from the last one, but it keeps no record of pictures that came late. On the sound side, ConvertSound resamples each decoded part with no check of where that part lies on the file's clock. I'll note a picture gap when one comes more than half a nominal interval late. The gap starts where the earlier picture's interval ends. For sound, I'll time each part in a new TimeSound step before the resampling. A part that starts more than half its own length past the running end leaves a gap.

Sound may start before the first picture, so I keep sound gaps on the file's raw clock. I make them relative to the picture origin only when asked, in SoundGaps(). A missing timestamp, or one that is absurdly large, follows the previous end, which keeps the sums from overflowing. The header gains FileGap and the accessors. Playout then copies the gaps that the ticks reached. Tests should pin down how holes split between file and host around the driver's hold.